Today the program picks between only two databases: the one shipped in the program folder and the one a user downloaded into their own data folder. When root runs an update, every user should be able to benefit from it, so a database installed into a system-wide location (/var/lib/quellstone/bdts.dll) also has to be considered. The program should use whichever of the three is newest and valid. When a downloaded copy is ignored, the warning should name the file that was actually ignored, and the CLI should be able to report which database is in use and where it came from.

Right now ChooseDatabase reads the program folder's bdts.dll and then looks only at UserDatabasePath. It refuses that file if it is oversized, unreadable or fails UserDatabaseRefusal, and otherwise takes it when it is newer. The result carries a bool isUserDatabase. The CLI warning always prints UserDatabasePath, even though that may not be the file that was refused. A third candidate, the system folder's copy, fits neither the bool nor that hard-coded path.

I'll give ProgramPaths a systemDataFolder, add SystemDatabasePath, and replace the bool with a three-way source enum. The size, read and signature checks move into one helper that I run on both downloaded paths, so the system copy is verified exactly like the user's. The load check also needs to accept the system path. A downloaded file only counts when it has a version. Ties should resolve in favour of the shipped database, then the system's. That means I compare strictly greater when stepping from shipped to system to user. A file that is missing gives no warning. If both downloads are refused, the user's reason wins. warningPath records which file the warning is about, so the CLI message no longer guesses.

Tests need a separate system directory in the fixture. They should pin down these cases: a system database newer than the shipped one is chosen; a user database equal to the system one loses to it; a refused system database falls back to the shipped one with warningPath set to the system path; and when both are refused, the warning carries the user's reason. Existing assertions switch from isUserDatabase to source.